The icon picker grid draws each kippet icon through the generic sheet symbol path. A name it does not know therefore does not draw the kippet fallback glyph. The picker should render kippet icons the same way a kippet's own badge does, so unknown icons still show something sensible and the two places match.

Today IconGrid::paintEvent gets each cell's glyph from SheetStyle::symbol. That call now goes to Symbols::pixmap with the ui role, which is meant for symbols the sheets draw themselves. Icons in iconOptions() are kippet icons, though. The kippet icon role handles an unknown name by drawing the kippet fallback, and the ui role probably does not. So a picker cell could come out blank or different from the SheetBadge showing the same kippet. SheetBadge is moving to SheetStyle::kippetIcon, and the grid should use the same call so both places agree.

I could have handed the role to symbol as an extra argument. A separately named function makes the intent clear where it is called, and it keeps button icons on their own path. The colour, point size, device pixel ratio and centring maths stay as they are. A test should check that an unrecognised icon name in a grid cell draws the fallback rather than nothing, and that the selected and idle colours still apply.